Two process-level situations can hang the client library for good. At process exit, if an asynchronous render's callback never returns, tearing down the global connection and enumerator tables waits on it forever, so the application cannot exit. And after fork(), the child inherits the handle tables as they were in the middle of other threads' work: a table lock may be held by a thread the child does not have, or a connection may be mid-request. Using either in the child waits forever. Exit should be bounded, and a forked child should get consistent tables and connections it can use.

Today GlobalTables is a plain struct holding the connections and enumerators HandleTables. Teardown relies on member destruction order: enumerators go first, then connections, each through its table destructor's Clear(). So the connections are presumably destroyed one after another, and each one probably joins its worker. One render callback that does not return blocks that join, and with it the whole static teardown. Nothing takes part in fork(), so a child can copy a table whose mutex some other thread held at that moment.

For exit, I'll give GlobalTables a real destructor. It clears the enumerators, takes every connection out of its table at once, and calls BeginStop(kDestroy) and SetQuitFlag on all of them before waiting on any. They then wind down in parallel, and all the waits share one deadline, kExitGrace, which is two seconds. RequestState::WaitForWorkerUntil does the bounded wait. I can't detach a worker that misses the deadline, because it may still touch its connection, and freeing the connection would pull memory out from under it. So any connection whose worker doesn't finish in time goes into a process-lifetime vector that is never freed. It stays reachable, so leak checkers report it as kept rather than lost. If growing that vector throws, I fall back to a heap-allocated shared_ptr that is deliberately never released.

For fork, the constructor registers pthread_atfork handlers, and only outside _WIN32. Before the fork both tables are locked, connections first and then enumerators. In the parent and in the child they are unlocked in reverse order, so the child's copies are whole. In the child I also drop every connection that isn't usable there, and keep its object alive forever instead of destroying it, since destroying it would wait on a thread that no longer exists. That check probably comes down to RequestState::IdleInForkedChild. It fails when the state mutex can't be taken, or when a stop, request, launch or unfinished worker is pending, and it parks a finished worker's Thread object rather than joining it. The handle table needs matching support: LockForFork, UnlockAfterFork, RemoveIf and TakeAll. If memory runs out during the child cleanup, the busy connections stay in the table, and using them will wait.

Tests should cover three cases. First, a process whose render callback blocks still exits, after roughly the grace period. Second, a connection that is idle at the fork stays usable in the child. Third, a connection with a request in flight on another thread at the fork is unknown to the child instead of hanging it. The parent must keep working normally after a fork.